When a traceback entry is added for an error, the listing step in add_entry swallows every C++ exception, so a real bug surfaces as a silently missing entry. Only the expected out-of-memory failures should be tolerated, leaving the error without its entry; anything else should propagate.

Right now add_entry builds the entry text (either "self." plus the field, or the function name), looks up its line with line_of, and calls enter_listing for the file. All of that runs inside a catch (...) that does nothing. That hides far too much. The failures I actually expect are allocation failures for the strings or the listing, such as bad_alloc or length_error. In those cases the error should carry on without its entry. A Python error raised during these steps does not come through this handler at all, because keeping_error drops it. So I narrow the handler to catch std::exception, which needs the <exception> header, and I add a comment that records the reasoning above.

If an exception is caught, file may already be set while line is still unset. The later call to cpython::traceback_add still runs whenever file is non-empty. I need to check that line starts with a sane default, and also check whether anything inside these calls throws a type that does not derive from std::exception. A test should show that an allocation failure in enter_listing still lets the original error propagate, and that the missing entry is the only difference.